LIBConstructBitmap refuses a request with LIB_ERR_ARGUMENT whenever a produced row would be longer than the bitmap's bmWidthBytes. The source rectangle and the band are already clipped quietly, so callers with a narrow destination, such as a partial view of a wide page, get nothing back. Such rows should be cut to bmWidthBytes and the call should go ahead. Separately, the library needs a small status panel that callers can create, give text, font and colour, and paint into their own 32-bit pixel buffer. It should be registered as the "zelstat32" class when the library loads.

Today LIBConstructBitmap clips the source rectangle to the image and the clip band to bmHeight rows. Row length gets different treatment: it compares (ScaledRowPixels(*hScale, width) + 7) / 8 with bmWidthBytes and returns LIB_ERR_ARGUMENT when the row is longer. That check keeps ConvertRow from writing past a row. But it is the one dimension that refuses instead of clipping, and the header comment lists it among the refusals. I want the long row trimmed like the other two dimensions, and the header text changed to say the produced row is clipped to bmWidthBytes.

The simplest trim would be to narrow the source width until the scaled row fits. That works for SCALE_COPY, where source and destination pixels match one for one, so setting the width to rowBytes * 8 just ends the row earlier. For the scaling methods, how many output pixels come from a given source width depends on the scale solution, and merging can look across neighbouring pixels. Cutting the source could change the last bytes that do fit. So for those methods I will produce the whole row into a scratch buffer sized to the full scaled row, then copy only rowBytes into the destination. A small helper holding the scale, table, starting bit, width, row length and the scratch vector can make that choice once per call. The inner loop then calls it where it now calls ConvertRow directly. Allocating once per call, not once per row, keeps the cost small.

One detail matters. The loop copies the produced row into the following `count - 1` destination rows using the byte count that comes back. The helper must therefore return the bytes actually written at the destination: rowBytes when the row was cut, ConvertRow's own result otherwise. When the row already fits, nothing changes, and the scratch vector stays empty.

Tests should drop the case that expected a doubled horizontal scale to be refused. In its place they should build a narrower bitmap and run both the doubling scale and the plain copy through it. Each produced row should then equal the leading bytes of the same source row converted whole with ConvertRow. That pins down that cutting never alters the bytes that remain. The row-converter ratio list is also worth widening, covering reductions by 2 to 7, the fax ratios 204/98 and 98/204, and steps near 1 such as 33/32 and 40/41. Every method would then be checked at the ends of its ranges, including the widths this path now reaches.

The second part of the work is a small window layer. It has registered classes with a window procedure and per-window extra bytes, and windows with a style and a size. Painting goes into a caller-owned buffer of 32-bit pixels laid out as 0xXXRRGGBB, like cairo's RGB24, with the top byte unused. The header has to declare the WindowProc type and the message numbers: create, destroy, set and get text, paint, set font, and a user range holding ZS_SETCOLOUR. It also needs the ZS_CENTER and ZS_RIGHT styles, a LIB_RGB macro with red in the lowest byte, and the CreateRecord passed with WM_CREATE. The entry points are create, destroy, send message, invalidate, paint, and font creation and deletion.

The contracts need exact wording. Creation returns 0 for an unknown class or a size below 1, and a new window starts out needing a full paint, background included. Sending to a missing window yields 0. LIBPaintWindow returns 1 when it painted, 0 when nothing needed painting, or LIB_ERR_ARGUMENT. WM_GETTEXT takes a buffer of wParam + 1 bytes. A colour of 0 means the button-text colour, and font 0 means the default font. Window text lives in the process atom table, so equal texts share one atom. The implementation, the registration of "zelstat32" at load, and tests for painting and text round-trips still have to be written and checked elsewhere.